Every message on stderr starts with "mrk:", even when reelview, tonecheck or a game build is the program running. Those messages also print environment values, paths and names exactly as given, control bytes included. Messages should carry the running program's name, and anything that is not printable ASCII should appear escaped so it cannot act on the terminal.

Right now stopRun writes a fixed "mrk: " prefix with fputs, runs vfprintf on the caller's format, and ends with a newline. Other places, such as the COM-port environment parser, the IPX binder and the audio recorder, each call fprintf with their own "mrk:" literal. That means the prefix is hard-coded in several spots, and whatever comes in through %s goes to the terminal untouched. I plan to declare a program-name setter and getter plus a printf-style line function in this header, with the format attribute so the compiler still checks argument types. The name will live in the machine state and default to "mrk". Each main will set it before doing anything else.

The line function formats the whole message into a string first and only then escapes it, so the escaping covers the entire text and not just the format string. Since stopRun needs the same path, both will go through one helper that takes a va_list. That helper copies the list with va_copy before the sizing pass. It also clamps a negative length to zero.

For tests, I want one that checks a control byte comes out as \xNN, one that checks the program name a main sets shows up as the prefix, and one that checks the prefix is still "mrk" when nothing sets it.